A few lines in the bans and buddies list logic run past the project's column width, so the sources no longer match the formatter's style and would be flagged by a format check. Rewrap them to fit, changing no behaviour, so the tree stays consistently formatted.

Two statements are too long. One is the guard in TBansLogic::RowSelected that calls SetEdit(NormalizeBanMinutes(...)) only when the minutes cell is non-empty and all digits. The other is the single-line loop in TBuddiesLogic::BuildRows that pushes a numbered row with the name and the joined room list. Both work correctly; only their length breaks the style. I wrap them the way the formatter does. The condition breaks after the && so the std::all_of lambda stays on one line. The loop body moves under its for header without braces. I leave the logic alone: no new helper for the digit check and no braces added, so the change stays purely about layout.

One other file with long lines, a test file, gets the same rewrapping. No new test is needed. The existing tests for row selection and buddy rows should pass unchanged, and a formatter check over the tree should come back clean.